Several source files in the calibration and observation-parsing code are laid out by hand and inconsistently. Some lines run past the usual column limit, some short statements are wrapped for no reason, and continuation indents vary from file to file. I want these files brought to the project's standard formatting so that reviews of real changes are not buried in whitespace noise. Behaviour, messages and error text must stay exactly the same.

In this file, stageNameList has a one-line loop body that overflows the column limit. The InputError throws for an unknown stage and for a number that does not fit a field wrap their arguments differently from how the formatter would. The ParameterRange aggregate initialiser in parseParameterRanges is split at an arbitrary point. None of this is a bug. It is layout drift that probably came from hand edits made without running the formatter. The other files have the same kind of drift: isBlankLine, the stream chains in run, the ternaries building budget and weight, the push_back and emplace in loadCalibrationProblem, and a misaligned CalendarDate initialiser. I will put all of them through the formatter in one pass so that no later change picks up unrelated reflow.

I am deliberately not restructuring anything. I considered pulling the repeated "unknown stage ... (the stages are ...)" message into a helper, since it appears both here and in stageWeights. I am leaving it alone because that would change code rather than layout and should be its own change. The main thing to check is that every string concatenation keeps the same pieces in the same order, in particular "' (the stages are " and the closing ")". The ParameterRange initialiser must keep its member order: name, field, lower, upper, initial, line. No new test is needed. The existing tests that pin exact error messages and the calibration summary output should pass unchanged, and a formatter check in CI would stop this drift from coming back.